The logger's level is read on every thread that produces log messages, but it is stored as a plain field and written only by the owner, so a level change is a data race with those concurrent readers. Level changes should be visible to all producing threads without a race. The header should also document exactly how an unrecognised level name fails and what shutdown of the log bridge does.

Today TFFLogger keeps logLevel_ as a plain TLogLevel initialised to llInfo, and LogLevel() returns it directly. Library messages come in through LogCallback on whatever thread the library uses, and filtering probably consults the level there, while SetLogLevel runs on the owner's thread. That is an unsynchronised read and write of the same field. I'll make logLevel_ a std::atomic<TLogLevel>, still starting at llInfo, and have LogLevel() call load(). A mutex would also fix it, but taking a lock on every log line just to read one enum is wasteful. The level is independent of everything else, so an atomic load and store is enough. This needs the atomic include. Any direct reads or writes of logLevel_ in the implementation, in SetLogLevel, ApplyLogLevel and the callback path, still need a look to make sure they go through load/store or implicit atomic access.

InstallLogCallback probably wants to read or apply the level directly, so I'll make it a friend alongside GlobalLogger. I'll also spell out what SetLogLevelByName does on bad input: it raises Exception with "'<text>' is not a valid integer value" and leaves the level unchanged. I'll spell out that FinalizeLogBridge drops pending text without delivering it, frees an auto-created logger and clears the repeat state. The implementation should be checked against both descriptions. Tests should cover three things. A bad name leaves LogLevel() unchanged and raises that message. Changing the level while other threads log runs clean under a thread sanitizer. After finalize, no pending fragment is delivered and repeat folding starts fresh.